A full rescore goes over every band in one pass, so a contact on one band could be judged against the calls, subsquares and exchanges already worked on another band. The 144 MHz contact also carries a lower number than the later 432 MHz one. Each band must stand on its own. A station, square or exchange worked on 144 MHz is still valid, and still new, on 432 MHz after a rescore, in every contest kind.

RecalculateScore scores the contacts in band and number order, and the rescoring is being reworked around position-read rows, a TStoredRow per contact, a RescoreBand that counts its writes and new RescoreBands/RescoreContacts entry points. In that kind of walk, the sets of seen duplicate keys, subsquares and exchanges have to start empty at each band boundary. If they carry over, the second S51A on 432 MHz would inherit the 144 MHz key. Its number there (001) is lower, so the walk would take it as earlier and mark the 432 MHz contact "D" with zero points, or leave New_WWL or New_Exchange empty. The entry line already treats bands separately, so a rescore must agree with it.

I want a test that runs all three marks, one per contest kind. Reg1Test covers Duplicate_QSO, which must stay empty. ZRSMaraton covers New_WWL and KVP covers New_Exchange, which must read "N". A SCOPED_TRACE names the kind, and the table is cleared between cases. On 432 MHz I log a different station first so the repeated call is not the band's first row. I change QSO_distance on the first contact so the rescore has a difference to write and really runs, then check that contact 2 on 432 MHz has positive points and the expected flag.